In the report's amount fields, a typed "100.000" is accepted, but after leaving the field it still shows exactly what was typed. The user cannot see how the number was read (one hundred thousand, or one hundred). Each amount field should show its value in the usual formatted way, for example "100.000,00", once the user leaves it and when the report takes the values.

Today amountEdit builds an AmountEdit with a name, a caption and a minimum width, and nothing reformats the text once the user has typed it. TRpt_DMA::takeWidgets calls Take(m), then compares m with the record's field and writes it only if it differs. The parser now reads "1.500" and "100.000" as thousand groups, while "1234.567", "0.125" and "12.50" stay decimals. Because of that, the user needs to see the value the parser settled on. Otherwise an ambiguous entry stays ambiguous on screen. I already have ShowAsRead on AmountEdit. I call it from the editingFinished signal in amountEdit, and also in takeWidgets right after a successful Take, since taking the values may happen without editingFinished firing first.

In takeWidgets, I call ShowAsRead only after Take succeeds. If Take fails, I leave the text as typed so the user can fix it. Reformatting should not change the value, but ShowAsRead still needs a check that it never rewrites an unparseable text. A test should check that "100.000" turns into "100.000,00" when focus leaves the field, that "12.50" shows as 12,50, and that invalid input is left untouched.